There is no way yet to see the coming year's weekly readings. Users want a dialog that lists every Sabbath for a year starting from today. Each row should give the civil date, the Hebrew date and the portion. Choosing a Sabbath should show its aliyot, maftir and haftarah, with references written the way the titles write them, and the special Sabbath named where its maftir or haftarah replaces the usual one. Users also pick Israel or Diaspora and a haftarah custom. Both choices should be remembered, and the schedule should follow the region until the user picks one.

The core already works out a Sabbath's portion: `PortionOfSabbath` fills a `SabbathPortion` with the aliyot, maftir, haftarah and the special Sabbath's name. The tests already check that `QuoteVerses` renders a reading with its reference. What is missing is everything the dialog needs around that. The core cannot ask the platform for today's date or the region. There is nothing that turns a date range into displayable rows. `SabbathPortion` also cannot say whether the maftir or the haftarah came from the special reading, because `Special` carries only the name. The name can be set while the portion's own haftarah stays, as in the three weeks on a new month's Sabbath.

To fix the last gap I record two flags in `PortionOfSabbath`. `SpecialMaftir` is set when the special reading has Torah verses. `SpecialHaftarah` is set only inside the branch that actually replaces the haftarah. The row labels can then add the special name in parentheses, such as "מפטיר (חנוכה ח)", only where it applies, so the label never claims a haftarah that was not substituted.

For the date I add a `CalendarPort` to `PlatformPorts` next to the store and clipboard. Calling the system clock from the portions code would tie it to Win32 and make "today" impossible to fix in a test. Every other platform reach already goes through `Ports`, and the Win32 shell must install a real implementation at start-up. The year listing itself takes a fixed day number and a schedule. This keeps it pure, and only the stored-choice helpers touch the ports.

There are several edge cases. Starting on a Friday must give the next day as the first row, and starting on a Saturday must include that Saturday. A year from 12 December 2026 runs to 11 December 2027, which gives 53 rows. A Sabbath that falls on a festival, such as Chol HaMoed Pesach in April 2027, gets a row named for the festival and an empty reading list. Joined portions show with a hyphen, but 5787 is a leap year, so Vayakhel and Pekudei must appear apart. References that cross a chapter, like "בראשית מא, נג-מב, יח", must print both chapter numbers. A haftarah made of two pieces, like Tzav's in Jeremiah, must name its book once and separate the pieces with a semicolon. For the stored schedule, the region decides only while nothing is stored. Once the user picks a schedule it sticks even if the region says otherwise. The haftarah custom defaults to Ashkenazi.

I put the new test next to the existing weekly-readings tests, since it reuses the built book records. It checks the first row's civil and Hebrew dates and the last row's civil date for Friday 11 December 2026, and that the first row is Miketz. It checks that starting a day later begins on that Sabbath. It checks the festival row and the leap-year separation. It checks Miketz's nine readings, including the Chanukah maftir and haftarah labels and references, and the two-piece haftarah of Tzav.

For the settings half, the test swaps a `MemorySettingsStore` and a fixed-calendar fake into `Ports`. It flips the region, stores a schedule and a custom, and reads them back. It must restore the saved ports at the end so that later tests are not disturbed.